A page that declares Latin-1 or ASCII through a META charset, such as `<meta charset=iso-8859-1>`, is handed to Qt's decoder. Its curly quotes and dashes are really Windows-1252 bytes 128 to 159, so they come out wrong. The same declaration made through a content type already keeps the page as 8-bit Windows-1252 text. Both forms should read the same way, so these characters display correctly.

At present, `PageEncoding` keeps a page as bytes only when `declared.ContentType` is set and `FontsHoldCodePage` accepts the name. That helper lists the Windows code pages and also folds in the Latin-1 and ASCII names. A `<meta charset=iso-8859-1>` has no content type, so it falls through to `QStringDecoder`, which knows the name and decodes the page. Under that decoding, bytes 0x93 and 0x94 probably become control characters instead of the engine's own Windows-1252 quotes. I don't want to drop the content-type condition as a whole. The existing test case says a Windows code page named by META charset, for example windows-1251, is decoded, because the parser doesn't read that form. That behaviour must stay.

So I'll move the Latin-1 and ASCII names out of `FontsHoldCodePage` into their own predicate, `NamesWindows1252`, and accept them regardless of how the page declares it. This is Windows-1252 itself, the engine's native 8-bit text. The predicate also gains aliases Qt knows, iso_8859-1 and l1, along with the windows-1252 spellings. A META charset of windows-1252 therefore now stays bytes too. The other code pages keep needing a content type. The header comment has to describe the new exception. A test should pin a META-charset Latin-1 page with the quote bytes 0x93 and 0x94 reading as Bytes with an empty name. The windows-1251 META case should still decode.